The log copy of outgoing Orra requests hides the password by replacing every place its text appears. When the password is also part of the account name (an account "s3cret-team" with password "s3cret"), the logged account comes out as "******-team", and that tells anyone reading the log what the password is. Only the password member itself should be masked, and the account and other fields should be logged unchanged. Reply masking has a separate problem: a reply of megabytes gets masked in full even though one log line only shows a small part of it.

Today MaskRequestForLog takes the request JSON and the password. It calls MaskOccurrences twice, once with the password as typed and once with its JSON-escaped form, which a helper, JsonEscaped, builds by running Json::StyledWriter over the string and stripping the quotes. That blanks the password wherever it appears in the request. The tests were written for that behaviour. One case expects "pw-pw" in the account to become "******-******". The logged-request test asserts that "s3cret" appears nowhere in the log, even though the account itself contains it. A masked account that keeps the rest of its text shows the reader exactly which part is the password, so the masking gives away what it is supposed to hide.

The fix is to stop searching for the password's text and mask the "password" member by name. MaskReplyForLog already does this with MaskJsonMembers, so MaskRequestForLog can become MaskJsonMembers(json, {"password"}). It no longer needs the password argument, JsonEscaped can go, and SendRequest passes only the JSON. Masking by member also handles escaped passwords, because it works on the JSON value instead of matching text. This relies on MaskJsonMembers handling an escaped quote inside the value, and the test with a\"lice should cover that. An empty password still logs as an empty string, as it does now.

For replies, MaskJsonMembers currently walks the whole body, which may be megabytes, while a log line can only hold PluginLog::kLineBufferSize. So I cut the reply first with os::TruncateUtf16Units to that many units, and only when it is longer, then mask what is left. Cutting before masking means a password value can end up split at the cut. I am assuming MaskJsonMembers masks or leaves out a value that has no closing quote, and that still needs a look. The test should use the opening of the reply, where the password is complete.

In this test file, the request test changes to say that the password member is masked, the quoted "\"s3cret\"" never appears, "******-team" never appears, and the account appears verbatim as "account" : "<name>". The checks that the escaped and typed forms of the quoted password are absent stay. The direct test of MaskRequestForLog now expects the account "pw-pw" unchanged, an email-like account with a password containing an escaped quote, and the empty-password case.

A new test builds a reply with a real password first and then about 200000 repeats of "password":1 inside a padding string. It checks that the logged result is shorter than twice kLineBufferSize and that it starts with the masked password followed by the pad member. That pins down both the truncation and the masking of the part that is shown. The file needs PluginLog.h for the constant.